A dataset that has a calculated memo (or other blob-like) field misbehaves. The memory dataset does keep a reference to that field's value, but it gives the field no room for it. As a result, the calculated values stored next to it can get corrupted, and opening, browsing, editing or closing the rows can go wrong. This should work both when calculated values are cached in the record and when they live in the separate calculated area. I'd also like regression coverage showing that each scalar calculated type round-trips its full value, and that OnCalcFields cannot write to data fields.

When TMemDataSet::CalcFieldsToStore lays out calculated fields, it builds a descriptor for each one. A wide string gets twice its declared size plus two. Every other type falls to the default and gets f->DataSize(). The descriptor is then marked fdkCalculated or fdkCalculatedArea, depending on FCacheCalcFields, and added to the mapping. For a memo, or any blob or object field, DataSize probably reports little or nothing, because such a field has no native data in the record buffer. The record set still treats a complex field type as holding a reference to its value, though. So a calculated memo ends up with a slot narrower than the reference the store writes into it.

That mismatch is the bug. Whatever the store writes for the memo spills into the bytes that follow, which belong to the next calculated field. It may also disturb whatever bookkeeping frees the reference when a row is released. The fix belongs at the point where the size is chosen. If FIRecordSet->IsComplexFieldType reports the descriptor's type as complex and the computed size is below PointerSlotSize, the size should be raised to PointerSlotSize.

I prefer a minimum over a new case in the switch. The switch keys on field types, but what matters here is the store's own notion of a complex type, and asking the record set covers memos, wide memos, graphic blobs and object fields in one check. Using "at least PointerSlotSize" rather than forcing it exactly keeps any larger size that some type already reports. Length is still taken from f->Size(), so the declared length stays as it is.

Both storage modes need checking: calculated values kept in the record, and calculated values kept in the calculated area. The layout code feeds both, so the first test runs each scenario once per mode. It uses a two-row fixture with an integer id and a real memo column. It adds a calculated memo that the handler never assigns and a calculated integer "twice" that it does. The test checks that the memo reads as null and that the data memo and "twice" come out as "one 2" and "two 4". It then edits the first row's memo to "uno", posts, and confirms both values before closing. Close matters as well, since freeing rows is where a corrupted reference would surface.

While I'm here, I want the scalar side pinned down too, because every scalar type goes through the same default branch. The second test uses the people fixture, again in both modes. It adds calculated DateTime, Time, Float, Currency, BCD, Boolean, Largeint, Smallint and Word fields. The handler writes values derived from id that fill each type's width, such as a large int above 32 bits, a negative smallint and scaled currency with an odd last digit. The test then reads every row back. Time is compared with a tolerance, since it may be stored at reduced precision; the other values are compared exactly.

Finally, a third test guards the other direction: the calculation may read data fields but not write them. The handler tries id->SetAsInteger(5) and records the error text. The test expects "Dataset not in edit or insert mode" every time, id to still read 10, and the store's column to remain 10 and 20. That confirms nothing leaked into the stored data.